The command-line tool turns Windows-1252 puzzle text and program messages into UTF-8 in more than one place. The CLI support module has its own converter, and the font generator keeps a separate table for codes 0x80–0x9F. These copies can drift apart. There should be one shared conversion so every command and tool decodes these bytes the same way.

Today the state printer in this file calls Cp1252ToUtf8 when it writes JSON: for StringList entries in Text() and for QuestionText in PrintState. That function is declared in the CLI support header. The other commands (puzzle printing, the checker, image loading, DisplayName) use it too. The font generator has its own kCp1252High table instead. So the Windows-1252 mapping lives in at least two places. I want one codec in the base library, in TextCodec.h, with Windows1252ToUtf8, Windows1252ToUnicode and IsWindows1252Assigned. Every caller uses that. I could instead keep the CLI helper and point the font tool at it, but the font tool should not depend on CLI code, so base is the right home.

In this file I include base/TextCodec.h and switch both calls. The Cp1252ToUtf8 declaration is dropped from the CLI support header, so every caller must move in the same change or the build breaks. The five unassigned codes still need a defined result. The font tool maps them to 0. What the shared UTF-8 converter does with them needs a look. Tests should pin down the 0x80–0x9F mapping, the unassigned bytes, and that ASCII passes through unchanged.